A newly created shop database has no setting for whether posting a bill that takes a depot's stock below zero asks first, or for whether checkout sales settle at the checkout. A new shop should get both switched on, while files being upgraded keep their current behaviour.

Right now the statements that seed a new database insert the tSoftMessage row with only SoftName, DotPrice, DotNum, DotMon and DBVersion. The table is getting two option columns, AskNegativeStock and CheckoutSettles, and they need values. The upgrade path rebuilds tSoftMessage for files below version 8. It then sets AskNegativeStock = 1 and CheckoutSettles = 0, so an older file keeps leaving checkout takings to the retail settlement. A fresh shop is different and should start with both options on. I am writing the two values as literal 1s in the INSERT and not binding them. They are fixed defaults and not data, so the bound argument list can stay as it is.

Other pieces have to follow. The shared test template database probably needs AskNegativeStock switched off, otherwise existing sales tests that sell from an empty shop would hit the question. A test should create a database, load the shop options and check that both come back true. The upgrade test should check that an old file comes out asking about negative stock, with checkout settling left off, and that its SoftName survives the rebuild.